The renderer and benchmark sources are formatted by hand, and the style varies from file to file. Some lines run well past 100 columns, for example the AVX2 span code and the benchmark counters. Case labels, loops and if/else bodies are sometimes squeezed onto one line and sometimes not. Continuation lines are indented inconsistently. This makes reviews noisy and blocks any automated format check. I want the whole tree reformatted mechanically to one consistent style with a 100-column limit. The change must be formatting only, with no change in behaviour or output.

The pixel pipeline, span rasteriser, triangle walker and benchmarks have all been formatted by eye. In this file, draw_pixel puts its afail cases on single lines and writes the f16 branch as a one-line if/else. The AVX2 span routine has several lines far beyond 100 columns: the s_lo, s_hi and own selector ternaries, the z_lo setup, the blend/permute for the old depth, and the stores. Its parameter list wraps to a column that lines up with nothing. fill_words and fill_rect put their loop bodies on the loop line. The neighbouring headers and files follow the same mixed habits.

The root cause is that no style is enforced. Fixing a few lines by hand would only move the inconsistency around, so I want a formatter to produce the output. The source is then whatever the tool emits, and a check can keep it that way. The rules I am settling on come from patterns already common in the code. The limit is 100 columns. Each case label goes on its own line with its body below it. Loop bodies and the branches of an if/else go on separate lines. A short if with no else, such as the z_write and fb_write early-outs, may stay on one line. Short functions defined inside a class, such as RowPlanes::attr, may stay on one line. Free functions like avx_step8 and attr64 get a proper body. Long argument lists wrap aligned to the opening parenthesis, and long ternaries break before the colon.

I considered fencing off the hand-laid SIMD tables so the formatter would leave them alone. The shuffle order in avx_pack is written as two 16-entry lanes, and after rewrapping the break falls one entry into the second lane. That is uglier, but the values and their order stay the same. I would rather not pepper the file with exemptions, so I am accepting it. The same goes for the benchmark's 14-entry vertex array, which ends up one element per line. That is harder to scan as pairs, but it is still correct.

The changes go beyond this file. The alpha test and colour_out header, the triangle setup and walker, and the benchmark source all reformat the same way. One stray blank line after attr64 goes away. I also need the formatter configuration itself checked in, so contributors and any CI step produce identical output. I have to make sure the compiler flags around the GS_AVX2 target attributes are not disturbed. Wrapping a declaration must not separate the attribute from the function it applies to.

The edge cases here are about semantics hiding inside layout. Reflowing a one-line if/else or a comma expression, such as the x/y copy in Triangle::init, must not change which statements belong to which branch. The constexpr if in span_avx2 that now wraps its single statement onto the next line must still guard only that statement. The ternaries that now span two lines must keep their operands. A careful read of each reflowed conditional is worth more than trusting the tool blindly.

For verification, the existing rendering tests should pass unchanged, and the benchmarks should still build and run. A stronger check is that the optimised object files before and after are identical apart from debug line info. That would prove the change is purely cosmetic. Going forward, a test or CI step should run the formatter in check mode over the tree and fail on any diff, so the style stays pinned.